Several predefined reports print badly. Long column titles, as in the expense register, run into each other. A value set to the right of its column touches the next one, so a pending invoice's number and series read "7A". Group and summary totals drift away from the column they add up. Wide amounts in narrow columns, such as activity production by month, lose digits. Letter headings split "a", "Á" and "A" into separate groups instead of following the name order, and Ñ is not kept after N. The wait window also disappears before the preview closes. These reports should read correctly.

Today the fixed-form builder gives each column title exactly its column's width. Nothing checks whether the text fits in that width. So a title like "Grupo de gasto" or "Base Imponible" spills over its neighbour, and in the PDF the words of two titles merge. In the same way, a right-aligned value and a left-aligned value placed edge to edge print as one word. The pending-invoice number and series are the clearest case. Totals in group footers and summaries are positioned on their own, and some of them end at an x that matches no detail column.

For titles, I prefer not to widen columns or shrink every title. Either would move every report's layout. Many columns have no title at all: code columns, series and similar. A long title can borrow them. A right-aligned title first takes the untitled columns before it. Any title then takes untitled columns after it and becomes left-aligned. A column that is already taken cannot be borrowed twice, so two titles never share ink. Only when that still leaves too little room does the type shrink, in 0.25 steps, stopping at 6. To measure titles and, later, amounts I need one shared text-width routine, which the engine and the tests can both use. That is also why the tests pull in the engine's text-fit header.

Amounts need a different rule. A title can move. A number must stay in its column and must never be cut, because a cut amount shows a wrong figure. An amount that fits keeps its 7-point type. One that doesn't fit is set smaller, down to a floor size. One that fits at no size prints an overflow mark with no digits, placed at the column's left. The test for activity production pins this down. The April value 123.456,78 prints whole at a size below 7 but not below the floor. The May value 45,50 stays at exactly 7. The eleven-digit amount becomes the mark in the April column. No fragment such as "432.109" may appear anywhere, and every number-looking text item on the page must print whole inside its box.

Letter headings need to compare the way the name order does. Case is folded and accents dropped, so "álamo", "ALONSO" and "ÁLVAREZ" all go under one "A". Ñ stays a letter of its own and comes after N. The existing list test expected the raw first characters "a", "É", "L". It now expects "A", "E", "L", read through a shared letter-heading helper. I want the same check on the price list when it is ordered by name, with a mix such as ÁRBOL, arnés, ñandú and NUDO.

The wait window should stay up behind each preview of the supplier and expense registers and close when the preview returns. A report sink that records whether a Tmsgaviso is visible at the moment of output shows this directly. Separately, the counter-sale and notes dialogs should read the paper size when they are shown, not when printing starts. Those tests live with their own dialogs.

For the layouts themselves, I'll add a test that isn't tied to an engine. It builds every predefined form I can reach and checks three things. Each header title is no wider than its box, and no two titles on a line intersect. No right-aligned detail value ends less than 2 mm before a left-aligned one starts. Every right-aligned sum, or empty text used as a total, in a group footer or summary ends where some detail column ends. For the expense register, the PDF check reads the title line left to right, asks for at least 0.3 mm between words, and expects "Grupo de gasto" to sit left of the group name it heads.